Bring this items test file in line with the project's house formatting style, which the rest of the test suite is also being moved to. The file currently orders its using-declarations differently and uses a brace-free one-line if/else and a flush-left access specifier. Tests should behave exactly as before. Only the layout should change.

This file drifts from the formatting used elsewhere in the suite in three ways. The using-declaration for MatchHarness sits before kTableColour, so the declarations are not in the sorted order the other test files are adopting. The `protected:` labels in the Items and DoubleItem fixtures start at column zero instead of being indented by two spaces. In the test that counts hidden capsules, the if/else puts `++hidden` and the EXPECT_EQ on the same lines as their conditions. I will reformat these so a formatter run over the tree leaves the file unchanged and diffs stay quiet.

Every change here must keep behaviour identical. The if/else only moves its branch bodies onto their own lines, and no braces are added. That keeps the else bound to the same if, so the EXPECT_EQ on `r.sprites[r.item.kind + 7]` still runs only for capsules whose icon is not `r.sprites[17]`. The hidden-ratio check against one third with a 0.08 tolerance stays as it is. No new test is needed. The existing suite passing unchanged is the check.